The chunk constants near the top of the chunk writer header are aligned with tabs, and one of them is not aligned at all, so the block looks ragged depending on tab width. I want them aligned consistently with spaces, and the header size's meaning stated, so the block reads cleanly in any editor.

Today the chunk type ids (TOOL_CHUNK_STRUCT, TOOL_CHUNK_STRING, TOOL_CHUNK_EXTENSION) and the stamp values (TOOL_CHUNK_VERSION, TOOL_CHUNK_BUILD) line up their equals signs with one or two tabs. TOOL_CHUNK_HEADER_SIZE sits right after them with a single space and no blank line. Under one tab width the block lines up; under another it doesn't, and the header size never lines up with the rest. I am replacing the tabs with spaces so every equals sign falls in the same column as TOOL_CHUNK_HEADER_SIZE's. I am also separating the header size from the stamp values with a blank line and a short comment: the header is three 32-bit words, type id, payload length and stamp, which explains the 12.

No values change, so nothing behaves differently and no test is needed beyond the build still compiling. The sample-level constants in another file use the same tab-based alignment, so I am converting TOOL_SAMPLE_LEVEL there too, to keep the tools' sources consistent.